The Windows-1252 mapping between bytes and characters lives in two places. The QString conversion functions have one private copy of the 0x80–0x9F table and its lookups, and the UTF-8 document-text conversions have another. The two copies are already written differently, so a fix to one can easily miss the other. There should be a single mapping that both conversion paths use. Both paths should keep their current behaviour: unassigned bytes round-trip as the C1 control of the same value, and anything without a byte is reported as unencodable.

Right now this file keeps `kHigh`, `charFor` and `byteFor` in an anonymous namespace. `byteFor` takes a `char16_t`. It passes ASCII and 0xA0–0xFF straight through. Everything else goes through a loop that matches the table and, along the way, lets a C1 value through only when its slot is unassigned. The document-text conversions keep their own table and helpers. Their `byteFor` takes `char32_t` and handles the 0x80–0x9F range up front. For UTF-16 code units the two agree. An assigned C1 value such as U+0080 gives -1 in both, because its slot in the table is assigned. Since their results match, I can keep one of them.

I take the `char32_t` form, because the UTF-8 path decodes whole code points and a `char16_t` parameter would truncate values above 0xFFFF. The QString callers pass `QChar::unicode()`, which widens without loss. Lone surrogates and anything above 0xFF that is not in the table still give -1. So `firstUnencodable`, `toAnsi` and `toAnsiLossy` behave as before. I move the helpers out of the anonymous namespace and declare them in the header as `win1252Char` and `win1252Byte`, with comments on the unassigned bytes and the -1 result. The header's opening comment also needs rewording, since the encoding now serves more than person texts. The document-text file then drops its copy, includes the header and calls the shared pair.

The inversion counter is in the same situation. It is duplicated between the layout and the arrangement measurement, so I plan to declare the measurement's copy in its header and have the layout use it. Tests should pin all 256 bytes round-tripping through both paths. They should check that the five unassigned bytes come back as C1 controls and that assigned C1 code points such as U+0080 and U+009F are rejected. They should also check that the euro sign maps to 0x80 and that a code point above 0xFFFF is unencodable in the UTF-8 path.